When a HEX file made for the other SX family is loaded, nothing tells the user. A 28L image loaded into the 52 tool, or a 52 image loaded into the 28L tool, is taken as it stands, and its fuse words quietly mean something else. The loader should recognise fuse words that no image of the running family can have. It should say so, naming the words and the family they do fit. Images that the family's own assembler or its usual options produce must never be flagged.

Today the loader puts the fuse and extended fuse words into the device image with no check against the family. I want a test that fixes the promise behind any such check: a family's own images always pass. For each family, the blank words must fit. Every word in `deviceParams` and in `extendedDeviceParams`, assembled alone under `Dialect::Extended` after `DEVICE`, must also give words that `fitsConfig` accepts. Without this, a set-bits mask that is too greedy would flag users' own files, and that is worse than missing a foreign one.

The check itself is a per-family mask of bits that no fuse field uses and that every image keeps set. That is safer than trying to guess the family from field values, because the fields overlap between the two families. For the mask to tell anything apart, the other side must hold too. Some ordinary option of one family has to clear a bit the other family requires. The test therefore lists marks, assembled in `Dialect::Strict`: `TURBO` and `STACKX_OPTIONX` on the 28L must not fit the 52, and `DRIVEOFF` on the 52 must not fit the 28L. If these ever stop holding, the feature has lost its purpose.

Assembly can fail on some word in a family's list. I use `ASSERT_TRUE` with the assembler's message, so the scoped trace names that family and word. The loader's note text and its "they fit" suffix get their own tests on the HEX side.